The main window can create spectra, but the Delete, Delete All, Save Data and Save Picture buttons and their menu items do nothing. Ticking or unticking a spectrum in the list does not show or hide its curve. Double-clicking the chart does not pop it out into the graph panel or bring it back. Users need to remove spectra, export the data to CSV, save the chart as a bitmap (with an overwrite warning in both cases) and manage the curve display. Both save dialogs should open in the folder the user last saved to.

Today only Button1 and the Create1 action are bound in wireControls. The grid gets rows one at a time through addGridRow, which builds the cells inline and appends them at index spectrumList.size(). removeSpectrum already takes a spectrum out of the list, the chart and lst1, but does not touch the grid. The destructor deletes every spectrum itself. Apart from that, none of the other buttons, the list's check boxes or the chart's double-click lead anywhere.

For deletion I want the grid to always match spectrumList. So I take the cell-building out of addGridRow and put it in a const helper, gridRowTexts. Then a rebuildGrid can regenerate every data row from the list through setDataRows. I could delete just the one matching grid row, but the grid and the list could drift apart, and Delete All needs a full reset anyway. When the list is empty the grid goes back to two rows: the header and one blank row of gridColumns empty cells. The header text must survive. Button4Click does nothing if lst1 is empty or there is no current entry. It deletes the current entry, meaning the one with the focus rectangle, not the selection, and then rebuilds the grid.

Delete All and window teardown do the same work, so both go through one removeAllSpectra. It deletes each spectrum, clears the list, removes all curves and clears lst1. The destructor then calls FormDestroy, which calls it. The member iterator listCursor walks the list here, so after clearing I set it back to end() so it never points into freed nodes. If the chart is out in the graph panel when the window closes, I expect the panel to release it, since the panel is owned by this window.

Curve visibility listens only to CheckListBox::userToggled, so changes made by the program itself do not echo back. On each toggle I go through every entry and set the matching curve's visibility by comparing titles. This is simple and never out of date. The double-click uses the chart's tag as a state flag. At 0 it creates a TForm2, records the chart and its home group box grp2, updates the hint, hosts the chart there, shows the panel and sets the tag to 1. At 1 it returns the chart to grp2, restores the hint, resets the tag and closes Form2 if there is one.

For saving, dlgSave1 gets a CSV filter with default extension csv. dlg1 gets "Bitmaps (*.bmp)" with bmp. Both confirm overwrites, because replacing a file picked by mistake loses it. Save Data warns "No spectrum have been create." when there is nothing to export. Otherwise it proposes "Spectrum", writes through saveSpectrumCsv and reports "Export Completed". Save Picture proposes the same name and calls saveWidgetPicture on cht1. For the shared folder, SaveDialog::execute records the chosen file's folder in initialDir on OK, with its header comment updated to say so. After a successful save each handler copies its initialDir into the other dialog. The header gains the new slots, the helpers and the QStringList include.

Tests should check these points. Deleting the first entry moves B and C up in the list, the chart and the grid, and the number of live spectra drops. Deleting the last entry keeps the rows above it. Deleting the only spectrum leaves one blank row and an intact header, and pressing Delete again does nothing. Delete follows the current entry even when other rows are selected. With no current entry nothing happens. Toggling entries by keyboard or through the legend hides and shows the matching curves. A SaveDialog test confirms that after OK, initialDir is the chosen file's folder with a trailing separator.